Viewing a saved log with View Log takes too long and uses too much memory. Its lines are copied one by one out of the file's bytes into a separate buffer. Large logs should open faster and hold less, with the view's lines in the same buffer the file was read into. This matters because a 1,000,000-line log's View Log has a target of under 100 ms.

Today Button5Click reserves a PackedLines of the file's size. It then calls ReadLogFileLines, which reads the whole file into a QByteArray and hands each line through a std::function callback to be appended. So the bytes sit in memory twice while the view fills, and each line costs a copy and an indirect call. The reader itself reserves the file's size and then appends 1 MiB pieces read one at a time. I want the reader to read the file into one buffer of its size and give that buffer back. PackedLines then keeps that QByteArray and takes out the line ends where they stand. It has to split the lines exactly as ReadLogFile does: at LF, with a CR before it dropped.

That means PackedLines stores a QByteArray rather than a std::string. operator[] and Footprint need adjusting for that. ReadLogFile has to be rewritten on top of the new reader. Any other callers of ReadLogFileLines still need a look. Failure still leaves the view as it was. A test should check that the line count matches, and should time reading and packing separately. It should also measure RSS after malloc_trim.